The settings pane controllers (annotated grid, annotation, grid border) each build their check boxes, paired radio buttons and horizontal rows of controls by hand. The same several lines of setup are repeated again and again, and the copies have already drifted: some rows end with a stretch and some do not. I want these controls built the same way everywhere, so the panes stay consistent and the controllers are shorter to read.

Right now every controller creates a QCheckBox and then calls sendActionOnClick on it separately. For a pair of radio buttons it makes a QButtonGroup owned by the view or group box, adds both buttons to it, and wires each one to the same action. For a row it builds a QHBoxLayout and adds each widget to it. Only the border colours row adds a stretch. The spacing, kinds and turns rows do not, so those controls are laid out differently from each other. The helpers I'm adding go next to sendActionOnClick and makeColourWell in the shared controls file, because the controllers already call into it.

makeCheckbox bundles creation with the click wiring. makeRadioPair puts both buttons in one exclusive group parented to `owner`. It returns them as a std::pair, so callers can assign their members with std::tie; that is why those files need <tuple>. Both radios send the same action, so the target has to read the sender to tell which one was chosen. I'll note that in the header comment. makeRow takes an initializer_list and always adds a trailing stretch. That is a small layout change for the rows that had no stretch before.

The callers then drop their now-unused includes of QButtonGroup and QHBoxLayout. A test should check that the two radios exclude each other, that each click sends the action, and that rows keep their controls left-aligned.